At the login screen, anyone can open the server settings and replace the saved database server login. Any login the server lets in is enough, even one with an empty password that may do nothing. Once saved, it takes the place of the working login and the shop can no longer get at its inventory.

Before anyone has logged in, a replacement login should be saved only after someone types either the saved login's password or a login that may write the inventory database. Once a session is open, saving should work at once, as it does today.

Today the server settings dialog saves any changed login that actually connects. It refuses only logins the server turns away, which saveRefusedWithoutAWorkingLogin covers. It never asks whether anyone is logged in. So before login, a login like a rights-less account with an empty password passes the connect check and overwrites DB_USER and DB_PASSWORD in the settings. The check only asks whether the new login works. It never asks whether the person saving it is entitled to replace the old one.

The fix I want is to gate the save on AppContext::sessionOpen. When a session is open, nothing changes. When none is, the dialog shows a "Database Server Login" prompt. The new login is stored only if that prompt receives the saved login's password, or a login that may write the inventory database. I prefer this to refusing changes at the login screen outright, because the settings dialog is also where a broken setup gets repaired before anyone can log in. Asking for proof keeps that path open for someone who knows a working login.

The tests need a login that connects but may do nothing. I create tv_norights with an empty password in initTestCase, next to tv_clerk, and drop it in cleanupTestCase. The new data-driven test types tv_norights into the dialog, sets sessionOpen from its column, and answers the prompt through ModalResponder. It covers these rows:
- cancelling the prompt;
- typing the saved login's password;
- typing tv_clerk, which may write the inventory database;
- typing tv_norights itself, which should bring "This login to the database server may not write the inventory database.";
- a wrong password, which should bring "The database server refused this login.";
- an open session, where no prompt appears at all.

For each row it checks the number of windows seen, the prompt title, the box text, serverChanged, and whether DB_USER and DB_PASSWORD were replaced or kept.

Filling the server login prompt is already written in the login test as a local typeServerLogin. Copying it again would let the two drift apart, so I move it into TestSupport and use it from both files. In the same spirit, changedServerGetsNoStoredPassword builds its ServerLogin field by field from the probe. A login(user, password) helper on the probe that fills host and port would shorten that. Such a helper probably belongs next to the probe in the shared support code.

Existing tests change meaning under the gate. saveChanged expects an immediate save and reconnect, so it must set sessionOpen to true explicitly. storedPasswordNeverShown runs for both logged-in and not-logged-in cases. When there is no session, it now has to answer the prompt with the saved user and the stored password, then wait on the responder before checking that the new password was saved. I still need to check whether init resets sessionOpen between tests. Otherwise a value left over from one test could leak into the next.

The other places that reach the server prompt before login should get the same treatment. The start-up walk in the login test and the main window's new-shop start are examples. Their tests now also create rights-less logins, which suggests the same proof is being asked for there. The key thing the new test should pin down is the combined rule: before login, only real proof lets the saved login be replaced; with a session open, it is replaced at once.